Large answers are held to a minimum send pace of 16 KiB a second, averaged from when the answer began to wait, with a 10 s grace. That cuts honest clients on slow links: a 100 kbit/s link takes only about 12.5 KB a second. Meanwhile a reader that lets the system's buffers swallow a big first chunk earns credit and can then trickle for a long time. Slow but steady clients should be served whole. A client that takes only a little now and then, just enough to escape the send deadline, should still be disconnected.

Today `PaceLocked` records the answer's size and a start time, and `CheckSendLocked` asks `SendBelowPace`. That function returns false until `SendPaceGrace` has passed. After that it compares the bytes taken of this answer, multiplied by 1000, against `MinSendPace` times the elapsed milliseconds. Two things go wrong. The 16 KiB floor sits above what a 100 kbit/s link can do. And because it is a cumulative average from the start, the several hundred KB that the loopback or the system buffers take at once count as progress. A client can read fast at first and then crawl, and the average takes a long time to catch it. `ArmLocked` also has to special-case the idle phase so that it looks again at the grace point.

I want a sliding judgement instead. Over every window of `HTTP_SEND_PACE_WINDOW` (60 s) while anything of the answer is outstanding, the client must have taken at least `HTTP_MIN_SEND_PACE` (512) bytes a second, counting acknowledged bytes. A client averaging 1 KiB a second passes however it bunches its reads. Someone taking 8 KiB every 25 s, about 327 B/s, fails. I could simply lower the constant and lengthen the grace, but the cumulative average would still let a fast start buy a long trickle. So the measurement moves into its own small object, `FPace`, built from the limits, with begin, end, active and a below-pace check. `SendBelowPace` and the grace field go away, and the limits carry `SendPaceWindow` instead.

The start of the measurement needs care. Bytes handed to the connection are either taken or outstanding, so the answer's first byte is `Size` bytes from the end of what was handed. The baseline is that point, clamped to what was actually taken, and guarded against underflow. Answers at or below `HTTP_SMALL_ANSWER_BYTES` are skipped. So is the case where nothing is outstanding, because everything is already taken or the connection is closed. If an earlier paced answer is still outstanding, its start stands. After beginning, I arm a wait at `HTTP_SEND_CHECK_INTERVAL` so the check runs whatever phase the connection is in. That lets `ArmLocked` drop its idle special case. When everything is acknowledged, `CheckSendLocked` ends the measurement.

The tests should pin down both sides. A client whose small receive buffer is set before connect, reading at about 100 kbit/s in small steps, gets the full body announced by `Content-Length`. A trickler gets cut, and the log line naming the pace should be checked. The old test keyed to the 10 s grace has to be rewritten around the window.